When a HEIF or AVIF file marks its alpha as premultiplied, our reader returns the colour samples still multiplied by alpha. Every other reader we have returns straight (unassociated) colour next to the alpha plane. As a result, semi-transparent pixels from these files come out too dark and do not match the same picture from other formats. Such images should come back with colours divided by their alpha, at 8-bit and deeper depths. Separately, an allocation failure inside the decoding library should surface as our usual out-of-memory error, not as a stray C++ exception.

Today `Decode` gets the interleaved plane through `heif_image_get_plane_readonly` and returns it as `decoded.Pixels` with its stride. Nothing checks `heif_image_is_premultiplied_alpha`. When an encoder has stored associated alpha, the samples reach the caller still multiplied, while the rest of the pipeline treats RGBA from any reader as straight alpha. The fix belongs at the point where I still know the bit depth, whether samples are one or two bytes (`deep`), and that the layout is interleaved RGBA.

I will undo the premultiplication in place on the decoded image. That means taking the plane with `heif_image_get_plane` rather than the read-only getter. The image already belongs to us and outlives the context, so writing into it should be fine. I also keep the existing null and stride checks against the writable pointer. I run the step only when `decoded.Alpha` is set and the image reports premultiplied alpha, so opaque and straight-alpha images stay untouched. Converting later, after the samples have left this function, would mean carrying the flag out through `TDecoded`. Doing it here keeps the contract simple: the caller always gets straight alpha.

The arithmetic is per pixel: each of the three colour samples becomes `(c * top + alpha / 2) / alpha`, rounded to nearest, where `top` is `(1 << bits) - 1`. Using the real bit depth matters, because a 10-bit image has a full scale of 1023, not 65535. A pixel with alpha 0 keeps its samples, since there is nothing to divide by. A pixel at full alpha is skipped, since dividing would change nothing. Malformed data can have colour larger than alpha, which premultiplied colour never should. For that case I clamp the result to `top` rather than letting it wrap. For overflow, `Bits` has already been rejected outside 1 to 16, so the largest product, 65535 times 65535 plus half of alpha, still fits in a `uint32_t`.

Deep samples are two bytes each, and I read them low byte first. That is probably how the rest of this file interprets the interleaved deep plane, but the deep path elsewhere still needs a look to confirm it uses the same byte order. The helper takes width and height from `decoded`, which should match `decodedWidth` as used for `rowBytes`. That is worth checking too.

For allocation failures, libheif is C++ inside and can let `std::bad_alloc` escape through its C API. I will rename the current body to `DecodeUnguarded` and make `Decode` a thin wrapper that catches `std::bad_alloc` and calls `RaiseOutOfMemory`. This converts failures from anywhere in decoding, including the profile copy and the vector growth on our side, without sprinkling try blocks around. `RaiseOutOfMemory` is probably marked non-returning, since the wrapper has no return after the catch.

For tests, the test encoder needs a way to set the premultiplied flag on the image it writes. A test should store colours as v·a/255, rounded, for alphas 255, 128, 51 and 0, and expect exactly `(m*255 + a/2)/a` clamped to 255, with alpha-0 pixels left at 0. It should run losslessly through both HEVC and AV1 so the comparison is exact. A deep-bit-depth case would be a good follow-up.